In the firmware section, the comment about the kernel creating a directory only under UEFI sits above the DMI check, so it reads as if it were about DMI. The DMI directory is also listed even when UEFI is already detected. Boot Mode reporting should stay the same.

Right now `firmwareSection` computes `anyDmi` from `tree.list(kDmi)` before it checks for "/sys/firmware/efi". The comment above that line says the kernel makes "this directory" only when UEFI booted the machine, but the nearest directory is the DMI one, so the comment points at the wrong thing. The eager listing is also wasted work whenever the EFI directory exists, because the result is only used in the else branch. I will move the DMI listing into the `else if` condition, where it is used, and rewrite the comment to name /sys/firmware/efi. The comment should also say that when neither EFI nor DMI is present, nothing is known about the firmware. I am not keeping a named local for DMI, since it has only this one use.

The behaviour must stay exactly the same. With the EFI directory present, Boot Mode is "UEFI". Without it but with DMI entries, it is "Legacy BIOS". With neither, no Boot Mode row is added. The "Version" row after it is untouched. Tests should pin all three Boot Mode cases, including the case with no row at all.